The copy/restore service header still declares part of its public interface with Polish identifiers. These are the restore's safety-copy parameter, the folder-name check, and the struct and function that build archive names, along with their fields. The comments around them are in English, and other modules are moving to English names, so the mix makes the interface harder to read and search. The wanted outcome is English names for these declarations, with unchanged behaviour and the same archive name results. Callers and tests should use the new names.

Today the header declares UNARC_DBF with a callback named kopia_bezpieczenstwa. It also declares katalog_poprawny, which accepts only letters, digits and underscores, ignores blanks around them, and allows an empty name. Alongside these are the NazwyKopii struct with its fields katalog_kopii, miesiac, rtp and dodatkowe, and nazwy_kopii, which builds that struct from a drive, folder, period, dated flag, day and time. The documentation already explains each of these in English. Only the identifiers lag behind, which is odd next to the English renames happening across the service (current_period, HeldTables::hold, swap_journal) and in the reports menu.

I'm renaming to safety_copy, folder_name_valid, CopyNames with copy_folder, month, rtp and extras, and copy_names. rtp stays as it is because it is already an archive-name token. Upper-case entry points like UNARC_DBF and KOP_DLA_FK keep their names. They look like a deliberate convention for menu-facing operations, so renaming them would reach much further. The comment that mentions the parameter and "drive/katalog" has to follow the new names. copy_names needs its continuation line re-indented to line up with the shorter name.

Every definition and caller must change together: the implementation file, the copy and restore code that reads the struct fields, and the copy tests. Those tests should keep pinning the same expected paths for each drive, folder and dated case, for example "E:\K\VAT\VV240507_1405", and should still accept "KOPIE_24" and an all-blank folder. That shows the rename changes no behaviour. The parameter-file refusal case being added to the tests is separate work and needs nothing from this rename.